Several test files each hand-roll the same steps for driving a modal window. They arm a handler for the window and trigger its menu entry. They wait for the window to become active, run the test's actions, close it if it is still open, and check that it appeared. The copies are drifting apart and are tedious to maintain. The tests should share one way of doing this.

Today withWindow registers a WhenModalShows callback for "FrmTestData" and then triggers "mnuTestData". Inside the callback it sets a ran flag, builds a Window and installs a local Closer whose destructor clicks CommandCancel if the window is still visible. It then waits with QTRY_VERIFY until the window is active and calls act. Afterwards it verifies ran. The batch-window helper, the radio-link test and the box-checking helper repeat the same sequence with small differences. They close the window through CommandClose, through QDialog::reject, or not at all. Some check ran with QVERIFY2 and a name, some with plain QVERIFY, and some do not check it.

I'm moving all of this into a shared WithModalWindow(program, menu, unit, act). It triggers the menu, waits for activation, closes a leftover window and checks that the window appeared. withWindow shrinks to wrapping w in a Window. I still need to confirm how the shared helper closes leftovers. Clicking CommandCancel matters here, because a plain reject might skip what the form does on cancel. The existing tests should pin down that an unopened window still fails, and that a window left open does not block the next test.